A loan's amount and term are checked in two places: when input is validated in the engine, and again when a loan is written to the store. The two checks word their error messages differently. The user should see one message for each rule, in the same words, whether the value is rejected from the form or on save. The limits themselves should stay as they are.

Right now tEngine::ValidateInput rejects a summa outside 1..2147483647 with "Сумма кредита должна быть целым числом от 1 до 2147483647". It rejects a srok outside 1..32767 with a message about months. tKreditStore::InsertKredit tests the same ranges, but it builds them from std::numeric_limits<int32_t> and <int16_t>, formats the numbers with arg, and ends each sentence with a period. The rule is the same, but the wording differs. Each copy can also drift on its own. I'll put both checks in one small core module: a header with CheckKreditSumma and CheckKreditSrok that take int64_t, each throwing tInputError with a single fixed text. Both call sites then use these. I won't make the engine call into storage, or storage call into the engine, because core is the layer both already depend on.

The store gets a separate comparison for summa, against uint32_t, so row.lSumma is probably unsigned. Widening it to int64_t keeps the bounds exact. lSrok converts in the same way. A test should feed 0, 1, the upper bound, and the upper bound plus one into both the engine's validation and InsertKredit, and assert that the two paths throw identical message strings.